When the screen is cleared, its rows go into the scrollback. If the window is later made taller, rows are taken back from the scrollback to fill the new space above the current text. Today that includes the cleared screen, so old output that the user deliberately wiped reappears above new text. Rows from a cleared screen should stay in history only.

Separately, the file written when scrollback is saved for editing is created with default permissions. It may hold what was typed, so it should be readable and writable by the user alone.

The scrollback keeps its rows in `Lines`, oldest first, with `NumLines` as the count. `PopLine` hands back the newest row. That is what a taller screen uses to reclaim rows, and nothing records that some of those rows came from a clear. `VIO::ScreenToScrollback` pushes the visible rows via `AddRowsToScrollback` when the screen is cleared. From then on they look just like rows that scrolled off naturally. So the buffer needs to remember where the cleared part ends.

Because rows are ordered, everything up to and including the last clear forms a prefix of `Lines`. A single watermark, `ClearedLines`, is therefore enough; I don't need a flag per row. `MarkCleared` sets it to `NumLines` right after `ScreenToScrollback` adds the screen. `ReturnableLines` reports `NumLines - ClearedLines`, the rows stored since then. Both take the guard, as the other accessors do.

The watermark has to follow every place that changes the count. `MakeScrollback` and `ClearAll` reset it to 0. `DropOldest` shifts it down by n, clamped at 0. `PopLine` clamps it to the new `NumLines`. The code that grows the screen and pops rows probably still reads `NumLines` or pops until empty. It needs a look so that it stops at `ReturnableLines`.

For the saved file, `fopen(path, "w")` creates the file with the umask's default mode. I'll use `open` instead, with `O_WRONLY|O_CREAT|O_TRUNC`, mode 0600, `O_CLOEXEC` so child processes don't inherit the descriptor, and `O_NOFOLLOW` so a symlink at that path is not followed. The rest of the code writes through a `FILE*`, so I wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself and fall through to the existing `Host->FileError` path. An open that fails, including on a link, reports the same way.

Tests should check several things:
- After a clear, growing the window returns no rows.
- Lines written after the clear are returnable, and only those.
- Trimming old lines with `DropOldest` keeps the count right.
- Popping below the watermark keeps `ClearedLines` within `NumLines`.
- `ClearAll` resets everything.
- A newly created save file has mode 0600.
- A symlink at the save path leads to the file-error report.